The strategy advisor judges each hand and keeps a running session tally, but nothing outlasts the session. Once the game closes, there is no record of which hands were played, what was held against the best hold, or what each mistake cost. Players who want to improve cannot look back at their errors or try a bad hand again. The advisor should keep a lasting history of judged hands. It should show that history, with the mistakes, on its own page, and let the player replay a listed mistake as a practice hand with the same cards and bet.

Today TAdvisor builds one page. BuildControls makes a tab bar and a stacked widget, adds the advice page, and wires the tab bar's currentChanged straight to the stack's setCurrentIndex. When a hand is drawn, HandDrawn marks FHand as drawn and stores the total. JudgeHand then works out a verdict, adds the hand to FSession and refreshes the session display. After that the hand is gone. The advisor is not told the final cards, whether the hand was practice, or when it was played. The record needs all of these, so the per-hand state has to carry them.

I will capture the final cards, the engine's PracticeHand flag and the current time in HandDrawn, next to Drawn and TotalAfter, while the engine still shows that hand. JudgeHand then calls a new RecordHand step. It fills a TPlayedHand and passes it, with the advice and the table, to HandRecordOf, then records the result in the hand history. The history also needs a session stamp so hands can be grouped by game. That stamp comes from whoever opens the advisor, so the constructor takes a sessionStart in seconds since 1970. This means the caller in the game window has to change too.

The history should cost nothing until someone needs it. History() opens it for recording the first time it is called. The history page is built only when its tab is first chosen, because building it is when the stored history gets read. Until then a plain QWidget sits in the History slot. On the first switch to that tab I insert the real page at that index, remove and delete the placeholder, and connect the page's ReplayRequested signal to the advisor's. Recording does not reread the whole page each time. If the page is visible, RecordHand refreshes it now. If not, it sets FHistoryStale, and the next time the tab is shown it refreshes then. The currentChanged handler builds or refreshes the page inside RunGuarded before it switches the index, so an error there cannot escape into Qt's event loop.

History failures must not stop play. After each record I take any pending report from the history and show it once. After that the game carries on without a history. AddPage used to scale each page by a stored FScaleM/FScaleD. Instead, a page now inherits the advisor's font, which is already scaled for the screen. So I drop those members and keep the scale local to BuildControls. Pages made later, such as the history page, then scale the same way as the advice page without the advisor keeping a factor around.

There are edge cases. A hand played while the advisor is closed and not practising is never judged, so it is never recorded, and that is correct. A hand is recorded only once it has been judged. The placeholder swap has to keep the tab index stable. That is why I insert the real page before removing the placeholder.

The test should play a correct hand, then a mistaken one at a different bet, then one with the advisor closed. It should then read the history read-only and check that there are two hands and one mistake. For the mistake it should check the dealt and final cards, the masks, the coin values and the cost, the outcome and the win, and that Practice is false and the session stamp is sane. It should also check that HistoryPage is null until the tab is chosen, that it then lists one row, and that its replay button deals the same cards for the same bet as a practice hand.